Importing a strapping table from a text or CSV file changes the table without saying how the file was read. A third field is silently dropped, a line that yields no row is silently skipped, and an empty file quietly empties the table. Before anything is applied, the user should be told what the file's reading rules changed and asked to confirm.

Today the import asks one question, whether to import, and then applies whatever the parser produced. With the sample file, the "1;2;3" line loses its third field and one line produces no row, yet the user is never told; the table still ends with row_count 4. With an empty file, the table is emptied after that single confirm. I want a second question, asked after parsing and before the table changes. It reports what the rules did: a dropped field, a line with no row, or no rows at all. Yes applies the result. Both import tests then need two confirm answers, and the first should also check that the dialog stub's asked list has size 2.

The second dialog opens between parsing and applying. Work posted during that time could run inside the dialog's event loop, and I don't want that. Holding it only while the restricted-wait depth is above zero doesn't cover this. So I'm adding a hold object in the posted-work filter: while one is alive, WorkEvents stay queued, and they are released when the last hold ends and the depth is zero. Other import tests, such as the "12,5" one, also need two answers.